The map-file reader breaks on files that are otherwise fine. A blank line where a record should start, such as an extra empty line or one left by an editor or a transfer, shifts every later read. It fails with an unrelated reading error, or it reads the wrong record as data. The readers elsewhere in the package skip such lines, so this one should too. A file whose title is blank must still read. A stored command record whose values do not read should be reported as that file's error, naming the record, not as a puzzling failure later.

Today `mapinp` takes the title with `reader.text(131)`, which is simply the first record. The command records up to "Stop" go through `parser` and straight into `intprt`. For section 1, the code counts records by hand: two `reader.next()` calls step over the empty records before the header, the fields are read, and one more `next()` steps over the empty record after it. Every read is positional. Any blank line therefore misaligns everything that follows, and a stored CELL, SYMM or FUNC DCUT record with damaged values is handed to the interpreter as though it were typed.

The shared `MapFileReader` is gaining the ability to pass over blank records in `read_record`. That makes the hand-counted `next()` calls around the section header wrong, because they would now consume real records, so they have to go. The reader skips those empty records on its own. The title is the hard case: a blank first line could be a blank title, or a blank line standing above the title. `reader.title` settles this by looking at the next non-blank record. If that record is the one that follows the title here, the title is blank and the record is held for the next read. For this file I decide that with a predicate: the trimmed record must be exactly 15 characters, columns 6 onward must read "  Function", and columns 2–5 must name a function that `function_number` knows. The rotation reader does the same with its own search-kind predicate. For the commands, I list the stored records and their value shapes (CELL, MODE, SIZE, RESO, FREJ as reals; SYMM as symmetry cards; FUNC DCUT as "rii"). I call `check_stored_record` with the translation symmetry cards between parsing and `intprt`, so a bad value names the file and the record.

Tests should cover several files. One has blank lines between header records and around the section header. One has a blank title followed by the function record. One has blank lines above a real title. One has a damaged SYMM or FUNC DCUT record, and it should report the file and record rather than failing later.